Asking a control for a prompts popup can crash. Placing the balloon delivers events that were held back, and a handler run during that delivery may delete the control that asked for it. The control then reads its own member to return the popup after it has been freed. The request should finish cleanly even when its control is released this way, and the caller should still receive the popup.

Today, BaseGUIObject::InsertPromptsPopup creates the popup straight into m_promptsPopup and calls Create on it. Create places the balloon, and placing it delivers whatever was waiting. After that, the function returns m_promptsPopup. If a delivered handler deletes the control, that later read touches a freed object. I plan to build the popup into a local shared_ptr, store a copy in m_promptsPopup before the call, and call Create through the local. That makes Create the last thing that touches the control, and the function returns the local. The local holds its own reference, so the popup stays alive after the control and its member are gone. I prefer this to guarding with a liveness check because nothing needs to be read after the handoff. The case where there is no widget keeps the behaviour the existing comment describes: the popup refuses and the caller still gets it.

The test holds the event gate and queues two deliveries: one asks an Edit for the popup and the next deletes the Edit. Then the hold is released. The test must confirm that the control is gone and that the popup still came back non-null, with nothing touching freed memory.